Today `--extended` prints the ordinary report unchanged and only appends a review after it. What the extended analysis learns never reaches the component list. On the review test image, newlib's own compilation units (lib_a-*.o) are known to that analysis, yet newlib is not reported. Those file entries end up as an unattributed `lib_` group instead. I want `--extended` to produce an extended report in every format. It should list the components that analysis finds and say what found each one that the plain scan missed. It should then show what is still unattributed, followed by the review.

The test today checks that the `--extended` text output begins with the plain report byte for byte, and takes everything after that as the review. It then confirms that the `lib_` group is dropped from the review's groups, with "3 file entries and 2 linker-script symbols left out". In CycloneDX it requires the same number of components as the plain scan and a `kestrum:file-entries-left-out` of "3". So the extended mode is purely additive. Those three file entries are newlib's own units, and they are only ever counted as leftovers, never as evidence for newlib.

The gap is that the extended evidence stops at the review. Compilation units, version symbols and version functions never feed the component list. The model carries `found_by`, `version_note` and `attributed_locals` on a component, and `extended_analysis` in the subject facts. The CycloneDX writer now takes a technique and confidence per identity line and per version note, and it emits `occurrences` for located evidence. The CLI exposes the evidence path mapping through `cli_evidence_paths`, so the writers can show the paths the extended analysis reads the same way the scan's are shown. With those pieces, the report under `--extended` becomes its own report and not the plain one with a suffix.

I could keep the prefix comparison and loosen it. But the plain output no longer prefixes the extended one, so that check has no meaning. Instead I split the text at the first "\n=== Review:". The part before it must begin with the "\n=== Detected components (" header and mention "with the extended analysis". It must contain the "Not attributed to any known component" section and no "=== Review". That pins the ordering: components, then the unattributed names, then the review.

The newlib case is the edge that matters. It must appear as "newlib              unknown", because no version is determined. Its "found by" line must start with "the extended analysis only: its compilation units;". The `lib_` group still exists in the plain output, and I keep asserting that. In the review, the groups now report "0 file entries and 2 linker-script symbols left out". The first occurrence of "lib_a" in the extended report must be the "lib_a-abort.o" entry. That shows the units are listed as newlib's evidence and not as a separate unattributed group. LittleFS has to stay a near miss at score 4 of threshold 5. The extended evidence must not lift it over the threshold, and the near-miss and version-conflict text stays as it is.

For CycloneDX, the document should hold exactly one more component than the plain scan. I also want the property to be attributed correctly: `kestrum:found-by` should appear on newlib and on no other component. Every other component was found by symbols alone, so `found_by` stays empty for them. No component may be named LittleFS. I replace the file-entries property check with `kestrum:linker-symbols-left-out` equal to "2". The file-entry count is now zero, and I would rather not depend on whether a zero count is written at all.

I don't change the HTML checks for the review heading. The near-miss and version-conflict property strings stay identical. I should still look at whether the other tests that compare extended output to the plain report rely on the prefix property. I also need to check that the JSON and SPDX writers honour `found_by` the same way, since the title promises every format.